The test that closes tabs and checks which tab comes forward still reads the active child's view through the shell's child-item wrapper. Open library items now answer for their own view through a shared item interface, so the test should use that instead and still pin that the current tab is the active child's.

In ClosingATabRemovesItsEntriesAndBringsTheNextOneForward, the test checks that the tab left current after a close belongs to the active child. It does this by passing the result of Frame().FindTab(shell::ChildItem(Active()).View()) and comparing it with the tab strip's current selection. Maps, documents and tables now expose their id, name and view through pages::ItemFrame, and the main frame finds an item's view by a dynamic_cast to that interface. So the test should go the same way and stop including shell/ChildItem.h. It will include pages/ItemFrame.h instead.

The active child should be a library item here. I will dynamic_cast Active() to pages::ItemFrame* and use ASSERT_NE against null, so a child that is not an item fails clearly instead of dereferencing null. View() now returns a reference, so FindTab takes its address. A tool page would fail the assertion, which is right for this test because it only opens items. The assertion still pins that the tab found for the active item's view is the current one.